When the settings file the app reads at start-up is not an ordinary, sensible file, the app can hang or crash before its window appears. This happens if the settings file is a named pipe, a symbolic link to an endless device such as /dev/zero, or XML nested far too deep. A single stored value holding deeply nested escaped XML can do the same, for "audioSetup" at start or for any value when saving. In each of these cases the app should start on defaults, or drop only the bad value, and write a proper settings file at quit. The largest real state must still be stored and read back whole.

Today the tests cover a settings file whose text the framework cannot read as properties. Those are the corrupt texts in CorruptSettingsFile, and the expectation is a start on default state, a centred window, and a fresh PROPERTIES file with a filterState value after quit. Nothing covers what sits at the settings path, though, or how much the reader takes in. If a pipe lies there, opening it for reading blocks until a writer shows up. A link to /dev/zero never ends. The framework's XML parser is recursive, so tens of thousands of nested elements probably run past a thread's stack. The same parser is also run on stored values: on "audioSetup" at start, and on every value when saving.

The reading side probably needs to check the entry before opening it, bound how much it reads, and bound the nesting depth before it hands text to the parser. Here I pin those outcomes down with tests. Patching each caller would not pin them; the contract should hold wherever the file is read.

The corrupt-file test and the new unsafe-entry test want the same ending, so I lift it into a FreshStart fixture with startOnDefaultsAndQuit. That helper also checks, through symlink_status, that the path holds a regular file after quit. This matters for the link case: the link itself must be replaced, not written through to the device. The DeepNesting entry is well-formed and carries windowX and windowY of 5. Its window must still come up centred, because a file the app refuses as a whole must not leak a stored position.

The pipe is the awkward case. If the app does block on it, the test would hang for ever instead of failing. PipeUnblocker runs a thread that waits a 5-second grace time and then keeps opening the pipe for writing with O_NONBLOCK. That open fails while no reader is waiting, so it only succeeds once someone is blocked reading, and that reader then sees an empty file and moves on. The thread records an unblock only if fstat says the opened entry is still a FIFO. By the end of the test the app should have replaced the pipe with a regular file, and opening that file must not count. The test then expects hadToUnblock to be false, with a message that the app opened the pipe. The destructor stops and joins the thread, so nothing outlives the test.

For a stored value, DeepXmlValue writes a valid file with a window position plus one value holding escaped nesting 50000 levels deep, under "audioSetup" or "lastStateFile". After start, the settings must no longer contain that key, the window must sit at the stored position, and the file saved at quit must keep filterState and windowX. So only the bad value is dropped, not the whole file.

Any bound on size or depth must not cut off real state. TheLargestStateIsStoredAndReadBackWhole fills all three key tables, using kKeyTuningFloatFields and kKeyTuningFlagFields, with the widest printed value and every flag set. It then quits, restarts, and compares the state and the window position. It prints the file size so the margin against any limit can be seen. kDeepNesting sits far beyond the parser's reach, and the tests need the new includes for threads, filesystem, and POSIX calls.